Building the library index takes longer than it should. The thread that feeds the search engine does all of the per-entry work itself. For every found file or folder it builds a fresh document with fresh fields, copies and widens the name and path text, and works out the folded path words. Meanwhile the thread that walks the shares spends much of its time idle, waiting on the file system. I want a pass to finish sooner on large shares. The resulting index must be the same, with the same fields, the same searches and the same folder marking.

Today runIndexPass starts a WalkThread that calls walkSharedEntries and pushes batches of FoundEntry into the EntryChannel. The writing loop pops each batch and calls addDocument for every entry. That function makes a new Document, allocates four to six Field objects with new, widens the indexed name and the path, formats attributes and size with std::to_wstring, and asks a FoldedPathWords instance for the folded text. CLucene then tokenizes both searched fields again. All of this sits on the one thread that also drives the IndexWriter. The walk thread, which mostly waits on directory reads, does almost nothing per entry.

I plan to split the cost two ways. First, the folded words move to the walk thread. walkSharedEntries gains an optional prepare callback that the Walker calls on each entry as it is taken into the batch. FoundEntry gains foldedText and foldedEnds to carry the result. FoldedPathWords moves out of this file, and its of() will probably fill the entry rather than return a string. Its cache of the parent folder's words depends on entries of one directory arriving together. That still holds, because the callback runs in walk order on the one walk thread.

Second, the writing side gets an IndexDocument object made once per pass. It keeps one prebuilt Document for each of four shapes, folded or not and directory or not, and refills those fields for each entry. The name and folded fields become token streams, so the text is neither copied into the field nor cut again. I also considered keeping the folding on the writer and only reusing fields. That leaves the folding on the busy thread while the walker idles. A third thread would add more channel handoffs for no gain. The walk thread is the natural place for the folding.

Several behaviours must stay the same. The folded field is still left out when an entry's folded text is empty. The directory kind marker is still added only when input.foldedWords is set, so the pass without folded words has neither. The indexed name still drops everything from the last "." for files and keeps the whole name for directories. The document returned by IndexDocument::of is only valid until the next call. That is fine, because writer->addDocument consumes it at once.

Failure handling needs care. If prepare throws, for example with bad_alloc, walkSharedEntries has to report WalkResult::Failed and still finish the channel. Otherwise the writer would block in pop forever. Something can also throw before the walk even begins, such as building the FoldedPathWords or the std::function. In that case nothing may escape the std::thread lambda, since that would terminate the process. So the lambda catches everything, sets result_ to Failed and calls channel_.finish() itself. The includes change to match: functional is needed for the callback, FoldedText is no longer used here, and the two new headers are added.

The tests should pin down two things. The prepare callback must see every entry, in the order the entries come out of the channel, and whatever it writes into the entry must arrive with the batch. A prepare that throws bad_alloc must give WalkResult::Failed, and popping the channel afterwards must end rather than hang. The existing search tests should probably still pass unchanged, as a check that the documents carry the same fields as before.